When a run starts from the document window, any open used-term list for that term should close. The exception is a list that is currently walking through the document's uses, because closing it mid-walk breaks the walk. Today a walk that has just begun can still be closed that way.

Right now Command1_Click checks walking_ and calls document_.beginWalk() in the same condition. It only sets walking_ to true after beginWalk succeeds. If beginWalk, or anything it triggers, sets off the document window's run guard, that guard sees a list whose walking_ is still false and closes it. That is the list that is about to walk. So I set walking_ first, then call beginWalk, and reset walking_ to false if beginWalk fails so the list does not stay stuck thinking it is walking. A comment will record why the order matters.

The run guard also needs a helper that closes the list in a slot only if the slot is live and isWalking() is false. The document window's run path then calls it instead of closing lists directly. That caller, and the isWalking accessor, still need wiring and checking elsewhere. A test should start a walk and trigger the run guard during beginWalk, then confirm the list survives. It should also check that a failed beginWalk leaves walking_ false.